The Windows helpers in the launcher's platform layer carry more ceremony than they need. Every call that writes into a UTF-16 string repeats the same cast. The ANSI conversions guard calls that are harmless when the size is zero. Upper-casing asks the system for a size it already knows, and if its second call fails it hands back a string of zeros. The message pump translates key presses for a launcher that has no window. I want these paths simpler, with upper-casing documented and behaving as a same-length mapping that returns the input unchanged on failure, and case-insensitive registry name matching pinned by an end-to-end case.

Right now every Win32 call that fills a std::u16string spells out reinterpret_cast<wchar_t*>(&s[0]). That happens in fromAnsi, upperCase, environmentVariable, SearchPathW in startProcess, and the CreateProcessW command line. There is already a `wide` helper for the const direction. A matching helper for the writable direction makes those call sites shorter and puts the one cast in a single place, next to `wide` and `handle`.

toAnsi and fromAnsi both wrap their second conversion in `if (size > 0)`. That guard buys nothing. When the size query fails it returns 0, and the buffer is then an empty string, where &s[0] is still a valid pointer to the terminator. A conversion call with an output size of 0 is just another size query and writes nothing. So I can drop the branch and leave a short comment saying why the unconditional call is fine. toAnsi still returns early for empty input, and the returned result is the same either way: an empty string on failure.

upperCase is the real behavioural point. Today it queries LCMapStringW for a size, returns the input if that query fails, and otherwise allocates a zero-filled string of that size and maps into it. If the second call then fails, the caller gets zeros rather than text. The header comment also suggests the length might change. For LCMAP_UPPERCASE each UTF-16 unit maps to one, so the output length equals the input length. The cleaner form copies the input, then maps the input into the copy with the input's length as the capacity. On success the copy is upper-cased. On failure it is untouched, so the caller gets the original text back. Empty text still needs a guard, because LCMapStringW rejects a zero source length. With the copy approach an empty input simply yields an empty result. The header comment in the platform interface has to change to match: one unit for one, and the length stays.

processPendingMessages loads PeekMessageW, TranslateMessage and DispatchMessageW from user32 and bails out if any is missing. The launcher owns no window and receives no keyboard input, so TranslateMessage has nothing to turn into character messages. Dropping it leaves peek and dispatch. Both live in user32, so if one resolves the other does too, and I can fold the null check into the loop condition on `peek` alone. I'd rather not keep the three-way check for a function I no longer call.

The remaining edits are mechanical. environmentVariable, SearchPathW and CreateProcessW switch to the helper and are reflowed where the shorter expression fits differently. Their logic stays as it is: the resize after GetEnvironmentVariableW, the `length < pathCapacity` check, and the error fallback to ERROR_GEN_FAILURE.

For tests, upper-casing feeds case-insensitive name comparison, probably in the registry lookup, so the end-to-end registryVersions case is the place to pin it. Its fixture picks version 1.9 by text order, and that version's value is named in lower case as javahome. The start it expects only happens if names match regardless of case, and I'll say so in a comment on that case. A unit check that upperCase keeps the length and returns empty for empty input would also be worthwhile.